When memory runs short, the parallel record conversion crashes the whole run. A failed allocation can come from growing a chunk's input bytes, setting up a chunk's outputs, reserving a chunk's output room, starting a thread, or a worker converting its chunk. In each case the exception is not caught, so a large table on a loaded machine aborts instead of converting. Memory shortage should make the parallel path do less, not fail: chunks without memory should be converted by the run's own sequential loop, and the output should be the same as with plenty of memory.

Today convert_records_in_parallel reads the input into chunks and hands each one to a worker. Every allocation on that path can throw std::bad_alloc and nothing catches it. reserve grows a chunk with make_unique_for_overwrite. spare_chunk opens two memory outputs and reserves the marks. hand_to_worker calls reserve_output_room. start_workers grows the thread vector but only catches std::system_error. Inside a worker, convert_chunk calls convert_records_until, which can allocate for progress marks or the text of a failed scan. An exception that escapes a worker thread ends the process. On the main thread it unwinds past stop_workers and unread_input, so the input is never put back and the run cannot carry on sequentially.

The code already has a fallback I can reuse: ChunkReader::hand_back. When a line is too long for a chunk, the partial chunk and the rest of the input go to one thread. I'll treat "no memory for another chunk" the same way. reserve and spare_chunk will report failure as a false return or a null chunk instead of throwing. For chunk bytes I'll use the HeapBytes type and resize_bytes, which the input code now uses too. resize_bytes reports failure as a value, and growing in place avoids a manual copy. When cut_chunk cannot get a next chunk, it returns any chunk it did get to the spares and sets hand_back. read_step does the same if growing the partial chunk fails. I also have to stop the old assignment of hand_back from the length check in read_step, because it would clear a hand_back set by a memory failure. It should only ever set it. If even the first spare chunk cannot be made, the run starts with hand_back already true.

For the workers, I won't abort the conversion. I'll catch bad_alloc in convert_chunk and mark the chunk not clean. A not-clean chunk already makes the run's own loop convert it again, and that loop keeps nothing per chunk for later. For threads, I'll reserve the vector up front and also catch bad_alloc, since a thread's stack is memory too. Whatever threads did start do the work, as with system_error.

hand_to_worker becomes the fiddly part. If reserving output room fails, it has to return false without queueing anything. The caller still pushes the chunk into in_flight so its bytes stay accounted for and are put back later. It then registers the chunk as unwritten under the mutex, marks it not clean, sets hand_back, and calls finish_chunk itself. I expect finish_chunk then either converts it here or leaves it unwritten for the sequential loop, but I need to check that finish_chunk behaves correctly for a not-clean chunk the main thread registered itself.

At the end, unread_input needs memory to put the unconverted bytes back in front of the input. So I'll free the spares and drop every in-flight chunk's output and console buffers before collecting the rest. If unread_input still fails, the input ends with an error and the run fails with a reason. That is a clean failure, unlike today's abort. The header comment should say how the threads give way to memory.

A test needs a way to make allocations fail at chosen points, probably a hook or a limit under test. It should check that a chunk whose conversion runs out of memory, and a run with no memory for a second chunk or for output room, give output, findings and line counts identical to a sequential run. It should also check that a failed thread start still finishes the conversion with fewer workers.